When the sound server hangs, leaving a question unanswered, the engine stops waiting for it and opens ALSA's default device. That device is usually the same server, through PulseAudio's or PipeWire's ALSA plug-in. When the server answers again, that ALSA stream takes the sound away from the game's own stream. ALSA's device should stay shut while the server is still being asked, hung or not.

Today ChooseOutput counts the server as wanted only when it is asking and not IsHung(), or has a stream, or was recently lost. The hung flag is set in NextAttemptAfterFailure whenever the last question went unanswered. So after one stall the engine opens ALSA's device while the server is asked again. The trouble is that the default ALSA device usually routes into that same server. I'll have IsAsking() alone keep ALSA shut and drop IsHung along with the hung flag. That is simpler than guessing which ALSA device is really the server, which the code has no way to know.

For "a hung server always is asking" to hold, asking must not blink off between attempts. Fail currently clears it. I'll move that into a new EndAttempt, which clears asking only when the next attempt is not due right away. The header comment needs rewording. The test should go through several questions and check two things: the device never exists, and the output stays "silent".